There is no way to choose the picture for the first game when the program starts. The window always starts its first game in the usual way, with the engine's default picture (named "default.png"), even when the user has said which picture they want. Someone launching the game with their own picture should see it on the tiles in the first, shuffled game, and new games should keep using it. If the named file cannot be read as a picture (a missing file, a folder or a named pipe), the game must not hang. It should just start with numbered tiles.

Today the PuzzleUI constructor calls newgameButtonClicked() just before starting the timer, so the first game always starts with whatever imageName the engine holds. That is set to "default.png" in the PuzzleFirst constructor. I am changing that default to DefaultPicture::locate(), but it still is not the user's choice. Nothing lets the caller hand a picture to the window before that first game is built. So I give the constructor an optional QString. When it is present, the constructor calls followScreen() and then engine->LoadImage(picture) instead of starting a new game. When it is absent, it calls newgameButtonClicked() as before.

I considered starting the normal game first and then loading the picture. That would build the board on the default picture and then rebuild it at once. The working directory's default.png is a real picture, so the user would briefly get the wrong image. Loading the given picture directly avoids that. It probably relies on LoadImage starting the game itself once the image arrives, which is worth checking. The caller that reads the picture from the command line is probably main, and it will need to pass the argument through.

The awkward inputs are the ones that are not pictures. A missing path and a folder should fail to load. A FIFO is worse, because opening it for reading can block until a writer appears. In every one of these cases the outcome I want is numbered tiles and a playable game, never a stuck window. The image loader's handling of these cases still needs a look.

The test covers four cases through a data table: a real PNG, a FIFO made with mkfifo (so I need sys/stat.h), a folder, and a missing path. For the picture case I fill a 60×60 image with one colour. describeTiles should then report "picture" followed by that colour nine times; the other cases should report "numbers". The grid must not be in goal order, because the first game is shuffled. Clicking new game must emit BoardPictureChanged exactly once and keep the same tiles. A watchdog guards against the FIFO case hanging. describeTiles is a new TestSupport helper that reads tile items by centre colour. The grid-key constants move into PuzzleFirst so the helper and the board can share them.